The analyser layer fills its background and redraws the whole frequency and dB grid on every paint, even when nothing that shapes the grid has changed. That work recurs on every frame and slows painting. The background and grid under the curves should come from something kept between paints. Any change to what they depend on (colours, grid type, dB range, zooms, size) must still show exactly as a first paint would.

Today paint() fills local_bounds with the background colour, which is half transparent when stacked and not fft-only, then draws drawGrid(g, false) under the vertical-zoom transform unless the view is spectrogram-only. All of that reruns every frame. I want to render the fill plus the grid into one kept RGB image and blit it. The image is keyed on everything drawGrid reads: size, grid type (off when the FFT is hidden), background and grid colours, the stacked-hidden state, the axis lo_hz and nyquist, the dB range, the horizontal zoom, the yMap transform and the font. A translucent background has to show what lies below, so it cannot be baked into an opaque image. In that case, or with a zero size, the helper returns false and paint falls back to the old fill and grid path. yMap therefore has to be computed before the fill. When the target is an RGB bitmap I copy rows straight into the clip rectangles, and otherwise I use drawImageAt.

The spectro cache clears with black at alpha and uses a direct fill, probably to match what the renderer itself produces. A test should change each key input after one render and check that the kept result matches a fresh layer pixel for pixel, and that the change actually shows.